Temporary files written before a rename (the sequencer's copy of an archived song, a screenshot in progress) live under names anyone can foresee. Whatever already sits at such a name, including a link, gets written through or emptied. Leftovers from crashed runs also pile up. Each write should land in a file it creates itself.

Today `FileOpen` opens regular files only, but "wb" on a foreseeable name writes into whatever is already there. The sequencer copy is "midi<pid>.mid" in the temp folder and the screenshot uses "<name>.part", both opened with "wb". I want `FileOpen` to refuse a link in the name's last part when writing, and to empty a "w" file only once it is known to be regular. Picking a random name for `FileOpen` is not enough on its own, because "w" still accepts a file that is already there. So I am declaring a separate creating call. It makes "<target>.<process>-<random>.new" itself, never opens an existing file, never goes through a link, and gives the file the permissions any new file gets.

Before it creates anything, it removes by name the temporaries whose writers no longer run, plus the fixed "<target>.new". It also needs a fallback if the random source fails. The sequencer and screenshot callers switch to this call, and the sequencer should also check `FileClose`. Tests should pin down that a pre-planted file or link at the name is never touched. Leftovers of a dead process should go while those of a live one stay. "w" through a link should fail.